Amounts in proposals are stored as floating-point dollars, so values such as 1234.5678 or large loan figures cannot be kept exactly. Amounts should be held exactly as ten-thousandths. Databases users already have must keep opening, with their existing amounts carried over unchanged in meaning.

Today the header records schema version 1, and only creating a database is offered. Version-1 files keep amounts as dollars in floating point, and the tests accept 1234.5678 as a stored real. I am moving to integer ten-thousandths under version 2. That means bumping kSchemaVersion and giving existing files a path forward. The path is an upgrade function that runs in one transaction before the connection opens. The caller turns its failure into a DbError that includes the reason. For each amount I convert the shortest decimal that reads back as the stored double, not the raw binary value times ten thousand. That way 740616965599.19 becomes exactly what the user typed.

Several cases are left alone: files already at the current version, version 0 (not ours), and files that cannot be opened. Opening the file reports those problems. A newer version, or a failed conversion, returns false and leaves the file untouched. NULLs should stay NULL, and negatives should convert too. Values near the int64 limit need care. Tests should build a real version-1 file and check the converted amounts. They should also check that keys continue after deleted rows and that the schema matches the current one exactly.